The sound playback tests are the only place that can check what OpenAL Soft's wave backend actually wrote to the device. They do this with a local setup that points the backend at a temporary WAV file, plus a scan for the loudest sample. Other tests, such as the game-level ones that drive Setup commands, will need to check what the game sounds like in the same way. They should be able to do so without copying the configuration and file-parsing code. The sound tests themselves should keep checking that one-shots are heard, or stay silent when sound is off or muted.

The playback test file has its own WaveFile(). On first use it writes an ALSOFT_CONF file under the test temp dir, named after the process id, that points the wave backend at a .wav next to it. It then sets ALSOFT_DRIVERS to "wave" and registers an atexit hook that deletes both files. Because OpenAL Soft reads its configuration only once per process, before the first device opens, this function has to run before anything opens a device. Beside it, Loudest() reads the file, finds the "data" chunk, and returns the largest absolute 16-bit sample, or -1 if there is no data chunk. Both pieces are file-static, so no other test can reuse them.

I am moving both into a shared test helper header, WaveOutput.h, in the test namespace. WaveFile() moves as it is, and this file imports it with a using-declaration so the existing calls stay unchanged. For parsing, I am not exporting a bare Loudest(path). Instead I am adding test::Heard(path), which returns an object with a Loudest() method. That gives other tests room to ask more of the decoded audio later, such as where it is loud or how long it lasts, without adding one free function per question. The once-per-process rule still holds. Any test binary that uses the helper must call WaveFile() before its first device opens, and keeping the setup in a static initializer does that on first call. The TempFolder.h include goes away here because the helper now owns the file handling. I still need to check that nothing else in this file used it.

The playback assertions stay the same in meaning. A heard one-shot must peak above 1000, and a silenced one must give exactly 0. An exact 0 also separates "silent output" from the -1 that a missing data chunk would give. That behaviour has to survive the move, so Heard() must keep the data-chunk lookup and the -1 result.